When the in-app browser refuses a download, the player only sees a generic "does not support downloading this file" message. The message should say why the download was refused: not a zip (with the announced type), too large (with the announced size), empty, or the program not ready yet. That way the player can understand what went wrong and act on it.

Today handleDownload decides acceptance in one pass and returns only nullptr or a downloader. A null mime type or file name, a type that is neither zip nor generic-with-".zip", a zero length, and a length above MaxContentLength all collapse into the same null. The browser panel handler therefore can only build one fixed refusal text out of the raw type and size. To explain the refusal, I need the reason itself, not just the yes/no. So I am splitting the decision into a static check that returns a Refusal value (None, NotZip, TooLarge, Empty). I am adding a static refusalText that turns that value into words. handleDownload then just asks check, so there is a single rule and the panel and the recognizer cannot drift apart.

Edge cases to keep: a negative length means unknown and is still accepted. Zero is Empty, not TooLarge. The exact-limit case is accepted. A missing type is reported as "not given". The panel handler must call check and refusalText before building its message, and refusedDownloadText needs to take the reason. The test should pin the exact Refusal for each existing case, plus the text that each refusal produces.